In the phone browser build, dialog entries can't be typed into, because a phone brings up its on-screen keyboard only for a real page element. Rotating or resizing the phone screen is also never passed on to the program. The host layer should report which entry has focus, and report screen changes, so phone users can type and the layout keeps fitting.

The host interface header declares the events a host can deliver, and open is the last one. It has no event for the screen changing size or turning, and no call through which the core can say which dialog entry has the keyboard focus. The desktop and scripted hosts don't need that call because they have keys. The web host does need it, because a page can show the phone keyboard only over one of its own input elements. I'm adding a resize kind after open, with x and y carrying the new width and height. The web side asserts it equals 10, so its position matters. I'm also declaring entryFocus with a rectangle, the text and a digitsOnly flag. A null rectangle means no entry has focus.

Every host has to define entryFocus. The SDL and scripted hosts leave it empty, and the web host forwards it. The dialog code should call it whenever focus or text changes, including when a box closes and on reset. A test should check that focus moving to an edit item reports its rect and text once, and that leaving it reports null only once. It should also check that resize sizes are clamped into the supported range.